Reading the PE headers of a launcher image or package takes time and memory in proportion to offsets that the file itself supplies. The caller asks how many leading bytes the headers span, reads that many, and asks again. A hostile e_lfanew near 2 GiB therefore makes it load almost 2 GiB just to reject the file. Header parsing should read only the fixed spans it needs, however far away the file says they are. It should also report a failed read separately from a file that is not a PE32 image, since callers handle the two differently.

Today the parser only works over bytes already in memory. `PeHeadersLength` looks at the first `size` bytes and returns how far the headers reach. That is at least the DOS header, then `nt + kNtHeadersPrefix`, then the larger of `nt + kPeHeadersReadSize` and the end of the section table. The caller is told to read that many bytes and ask again, for up to three rounds. `ParsePeImage` then indexes into that buffer through `HeaderBytes`. Every step after the DOS header grows with `nt`, which is a signed 32-bit value from the file. Passing the `lfanew >= 64` check is enough to make the caller allocate and read a span close to 2 GiB before anything meaningful is checked.

The root cause is that the interface hands over a prefix of the file rather than a way to read parts of it. I'll take a `ByteSource` instead and read at the offsets the file names. `HeaderReader` keeps the file size and the bytes the source can supply, the smaller of `source->Size()` and `fileSize`. `Covers` keeps the two wordings: "file ends inside the …" and "only N header bytes were read". Every read goes through `Covers` first, so an offset past the file is refused without touching the source. I considered capping `PeHeadersLength` and keeping the prefix model. A cap would still mean reading everything between byte 0 and the headers, and it would turn a real but distant header into a false refusal. Reading at the offset is the honest fix.

The reads become fixed in size. They are the 64-byte DOS header, the 24-byte file header at `nt`, two bytes of optional-header magic, and the `kPeHeadersReadSize` span the launcher itself reads at `nt`. Reading the magic first keeps the clear PE32+ and unknown-magic messages without requiring the whole span. The section table can hold up to 65535 entries of 40 bytes, too much for a stack buffer. `ScanSections` checks that the whole table is covered up front, then reads it in batches of `kSectionsPerRead` headers. The raw-data checks against `fileSize` and the "no section has raw data" refusal stay as they are.

The result needs three states. `kRefused` carries a plain-language reason. `kReadFailed` carries the source's own error, which a caller may want to report or retry differently. Results are gathered in a local `PeImageInfo` and copied to `*info` only on success, so a caller never sees a half-filled struct. `ParsePeImage` stays as a thin wrapper over a `MemoryByteSource`, so in-memory callers and the existing truncation tests keep working. `PeHeadersLength` goes away, along with its declaration in the header. Its callers, probably the launcher and the package tool, need to switch to `ReadPeImage` with a file-backed source, and I need to go through each one.

There are edge cases to check. When e_lfanew lies beyond the end of a large file, the reader must stop after the DOS header alone. A source shorter than `fileSize` must still name the short read rather than blame the file. When the section count times 40 runs past the file, the reader should refuse before reading any batch. A final batch smaller than 32 headers needs the `min` on `count`.

The tests should place the headers far into a sparse mirrored source. They should assert that parsing succeeds with the right `peHeaderOffset` and `endOfSectionData`, and that `bytesRead` stays within 64 + 24 + 2 + 248 + 2×40. With e_lfanew at 0x7FFFFF00, the result should be `kRefused`, with "file ends inside the PE file header" and exactly 64 bytes read. A buffer holding exactly the headers should parse, and one byte fewer should fail with "header bytes were read". The fuzz target should also run over the same far source and bound both the total and the largest single read.